Drawing a series of millions of points is slower than it should be. Zooming or panning over a day or a month of data stalls on memory: each pixel column reads summary entries and points that lie far apart, so most of the time goes on cache and page misses, not arithmetic. I want a full redraw of a large series to touch clearly less memory per column and return visibly faster. The drawn output must stay exactly the same: each column still shows its true lowest and highest points. Memory per point must not grow either.

Today each series keeps its X and Y values in two separate sets of chunks of 2^18 doubles, so each chunk is one 2 MB huge page. On top of that sits a pyramid of buckets: 64 points per bottom bucket, a fanout of 8 and 9 levels, reaching buckets of 2^30 points so that offsets inside a bucket fit 32 bits. A bucket stores four doubles (LoX, HiX, LoY, HiY) plus the two uint32 offsets LoAt and HiAt, 40 bytes. Decimate walks this pyramid near each column boundary and falls through to the points where a bucket straddles the boundary.

The cost is memory reads. One point needs two reads from two different huge pages. Deciding which children of a parent lie wholly in a column reads eight 40-byte buckets that are not aligned to anything, several cache lines. At the bottom, a straddling bucket means scanning up to 64 X values and 64 Y values that lie in separate places.

I plan three changes. First, one chunk per 2^17 points, still 2 MB, that stores each bottom bucket's 32 X values followed by its 32 Y values. The points a column reads then share lines, and X(i) and Y(i) become address arithmetic through an XAt helper, with Y sitting BlockSize after X. Second, halve BlockSize to 32 and drop Fanout to 4, which raises LevelCount to 13 so that the top level covers 2^29 points and offsets still fit 32 bits. Third, shrink a bucket to 32 bytes by keeping the X bounds as floats, and store the four children of a parent as one group aligned to its 128 bytes, so that a parent's children take two cache lines. I considered keeping the doubles and just aligning the groups, but 40-byte buckets do not pack evenly into lines. The Y bounds stay double because they decide which point is the lowest or highest, and that must be exact.

The float X bounds must never give a wrong answer. They are widened outward, rounding LoX down and HiX up to the nearest float, so a bucket can look wider than it is. That only sends the decision down to the points. Values beyond the float range need care: below -FLT_MAX the low bound becomes minus infinity, and above FLT_MAX the high bound becomes plus infinity, again only widening. Groups get allocated when a bucket index at a level begins a new group, and reserving grows by a quarter as before so that slack stays low. NewChunk must allocate twice the doubles. Prefetch probably computes addresses from the old layout and still needs a look. With the finer pyramid, a separate decimation path for series whose X never goes back, finding run ends by halving, also seems worth adding.

Memory per point grows a little: the points take the same bytes, but halving BlockSize while shrinking buckets from 40 to 32 bytes raises the summaries from about 0.7 to about 1.3 bytes per point, still a small fraction.

Tests should compare Decimate with a brute-force per-column minimum and maximum on random series, both ascending and non-ascending in X. They should include X values that floats cannot represent, column edges that fall exactly on such values, and magnitudes beyond FLT_MAX. They should also check that X(i) and Y(i) round-trip across bucket and chunk boundaries, for example around index 2^17, and that LoAt and HiAt point at the first extreme in a bucket.